The test-only "work-taken" fault still goes into the product build. Its call in publishing is compiled unconditionally, and so are the platform code that forges a replacement working file and the forged line. Product builds should carry none of the fault-injection pieces, only fault builds should.

Right now publishWorkFile asks injectFault(Fault::WorkTaken) and, when that fires, calls os::playWorkTaken. That function deletes the working file and puts a forged one in its place. On one platform it goes through forgeWorkFile, which writes FORGED_LINE. The other faults are probably cheap checks. This one drags real file-replacing code and a constant string into every build. That is because FORGED_LINE, the playWorkTaken declaration and both platform definitions all sit outside the NORVEX_FAULTS guard that already surrounds the fault-plan machinery. I could leave it all in and trust injectFault to return false in product builds. But that still ships code that plants a forged file. So I am guarding the whole chain with NORVEX_FAULTS: the call site, the declaration, both definitions, forgeWorkFile, and FORGED_LINE, which I move inside the existing block.

The guards have to match exactly. If a definition stays outside while its declaration is guarded, the product build fails to compile. So both build flavours need building. Fault::WorkTaken itself stays in the enum, and injectFault still gets called for the other faults, so whatever injectFault does when NORVEX_FAULTS is off still needs a look. The work-taken test should still show Taken for nameless files and that named files detect the replacement by themselves. A product build should contain no FORGED_LINE text at all.